The RIB importer throws away every AS number above 65535. Any route pair that touches a four-byte AS is dropped, and those ASes never become nodes. Today's tables carry many such numbers, so the graph we build is missing a growing part of the real topology.

I want the importer to keep AS numbers up to 4294967295 as nodes and edges, with their path and address coverings. The old 1–65535 behaviour should stay available as a choice. When it is chosen, the report should say how many distinct adjacencies were lost because they involved a larger number.

Right now `addRoute` packs each path into `pathKey` and marks `isNode[as]` only for numbers that pass `inRange`, which means 1 to 65535. In the pair loop, any pair with an endpoint outside that range bumps `tally.pairsDropped` and is skipped. The rest are keyed as `from << 16 | to` in a 32-bit `directed` value. `build` then walks 1 to `kLargestAs` and adds nodes with an `unsigned short` key. It unpacks each covering with `>> 16` and `& 0xFFFF` and hands `uint16_t` smaller and larger values on to the lookup and the graph.

The 16-bit assumption is therefore built in at three points. It is in the range check, in the packing of the directed key, and in the node table, a `vector<bool>` sized for 65536 entries. Widening the range check alone would corrupt the keys, because a 32-bit `from` shifted by 16 overflows the `uint32_t`. So I move the directed key to 64 bits, `from << 32 | to`. That change runs through `DirectedCovering`, `findDirected` and its comparator, `Traversal`, the `pathCovering` map and the reversed key in `build`. Unpacking becomes `>> 32` and a plain truncation to `ASNumber`.

For nodes, a bitmap over the full 32-bit space would be far too large. I keep the classic table for numbers up to `kLargestClassicASNumber` and collect the larger numbers in a hash set. In `build` I copy that set into a vector and sort it before calling `addNode`, so the node order stays deterministic rather than following hash order. The wide nodes are added to `tally.nodes` and also recorded on their own in `tally.wideNodes`.

The classic mode is a constructor flag on the builder, defaulting to wide. In classic mode a pair with a wide endpoint is still counted per route in `pairsDropped`, as before. I also want the number of distinct adjacencies lost, so I record each such pair once in a set, keyed as `min << 32 | max`, so both traversal directions collapse to one entry. Numbers below `kSmallestASNumber`, in practice 0, stay dropped in both modes and are not counted as adjacencies. Wide numbers are still written into `pathKey`, so path distinctness does not change with the mode.

The work goes beyond this file. `RelationshipLookup` has to take `ASNumber`, and the builder's header needs the new members and counts. Probably `ASGraph::addNode` and the edge-adding code also need to accept full AS numbers, and that still needs a look. The link importer and the diff graph writer carry the same 16-bit limit, so they have to widen alongside this. The report printer should show the new counts.

Tests should pin down the following:
- A route containing an AS such as 4200000000 produces that node and an edge with the right path and IP coverings in both directions.
- The smaller/larger orientation is correct when a pair straddles 65535.
- A directed key near the 32-bit boundary round-trips exactly.
- In classic mode the same input produces no wide node, increments `pairsDropped` per route, and counts a repeated or reversed wide adjacency only once in `adjacenciesDropped`.
- Pairs with AS 0 are dropped in both modes.
- Node totals include the wide nodes.